The bisection that narrows the trial forces for extra supports is written out by hand as the same if/else wherever it is used: in ExtraLiteral and in several LinearBeam solver paths. The rule should exist in one place, with its meaning stated, so the copies cannot drift apart. Results must not change.

In ExtraLiteral each round gets deflections dy and dz from Travel at the trial forces ty and tz. It then tightens the brackets. A positive deflection moves hiY or hiZ down to the trial. Otherwise, including exactly zero, it moves loY or loZ up. LinearBeam repeats this pattern three times: one path only narrows Y, the other two narrow both axes. So I'm putting one inline helper, Narrow(lo, hi, trial, deflection), in the shared header next to Travel and StoreReaction. Its comment says that a positive deflection means the force was too large.

The helper has to keep `deflection > 0` exactly, so a zero deflection still raises lo. The break test and StoreReaction stay untouched. A test should check that a solve with extra supports gives the same reactions as before. It should include a case where the deflection lands on zero and one that stops at kMaxRounds.